The player's model layer keeps its own limit on how many event or search records a drive count may ask for, separate from the core and the filter. The event reader and the search should both refuse an absurd count against one shared limit.

Today kMaxListedEvents is defined in the model header as its own literal, 1u << 22, with a comment about ZUZ block tables. The session's read_events has no cap at all. It sizes a buffer from whatever GetEventCount returns and only relies on a nothrow allocation failing. So two readers of drive counts have different notions of "too many". I want the limit to live once in the lumbra namespace as kMaxEventRecords, documented there as 48 MiB of records, with its reasoning about damaged drives. kMaxListedEvents then becomes an alias for it, so existing model callers keep their name. The header comment changes to say "above the most records a caller takes", since the bound is now on the count itself rather than on whether the records fit.

The session is moved to a shared read_event_records helper, which probably applies the same cap. That helper still needs a look. The search relies on a success code being larger than any count, so I'm adding a static_assert that kMaxListedEvents < HDA_OK. Tests should check that a count of exactly the limit is accepted and that one above it is refused before anything is allocated.